The scratch-directory helper that tests and tools use is reachable only as qx::sim::TempDir with a Path() accessor. That ties code outside the simulator, such as the PMU tests and the benchmark, to the sim namespace. Everything should use one shared temporary-directory helper from the common test code instead.

Today this workload-model test writes its failing description through qx::sim::TempDir and calls dir.Path() to build the yaml path. The same type is used the same way in the perf-stat fixture, the tracepoint test, the benchmark main, the network and launcher tests, and the sim-machine launcher. Several of those are not simulator code, so the helper belongs with the common test utilities. The shared TempDir from tests/common/temp_dir.h exposes the directory as a plain `path` member, not a method. Every call site therefore moves from Path() to .path along with the include.

I'm switching each user, this file included, instead of keeping a qx::sim alias. An alias would leave two spellings around and still drag sim headers into PMU code. Two things still need a look. First, does anything else include the old sim header only for TempDir? Second, does the common version also remove the directory tree when it goes out of scope? The launcher comments depend on the tree being removed from outside the namespace. No new test is needed. The existing tests that write into these directories already cover it, as long as they pass unchanged.